The heading search in the report parser is hard to follow. A `matched` flag is declared before the heading loop, set inside it, checked after it to break out of the line, and then used again by the detail matching further down. The heading search should read as "find the first heading template that matches", with the flag belonging only to the detail matching. Parsed output must not change.

Today, for a line that starts with '-' or 'D' at its first character, `Parse` walks `index.headings` and calls `Match` on each template. On the first hit it fills in `item`, pushes a new `Section` that starts at the current item count, resets `cursor`, adds the item and sets `matched`. A second check of `matched` after the loop then breaks out for that line. The same flag is then reused by the detail loop. That double role is what makes the block hard to read. I'll use `std::find_if` over `index.headings`, with `Match` as the predicate, and do the section and item work once on the found element. Then I'll declare `matched` only where the detail matching needs it. This follows the same `find_if` cleanup I'm making elsewhere in the project, and needs `<algorithm>` included.

The subtle point is that `Match` writes into `item` even while it is being tested. The non-policy `std::find_if` calls the predicate in order and stops at the first true result, so `Match` runs on the same templates in the same order as the loop did. `item` ends up in the same state either way. A line that starts with '-' or 'D' but matches no heading still falls through to the details of the current section. Tests should pin down that the parsed documents are unchanged: section kinds, start lines and item indices for heading lines, and the fall-through for non-heading lines starting with '-' or 'D'.